The rules every command follows when it touches a plain file are split across two places. The in-use notice, the command lock, the whole-file replace and the "why can't this be updated" check all sit beside resource-file opening, so plain reading and writing depends on resource code. A command that only reads an executable or writes output has to reach into that resource code. Standard input ("-") is also not handled the same way everywhere. Plain file reading and writing should follow one set of rules, and "-" should always be handled the same way.

Today this file holds fileProblem, the anonymous tellInUse, lockForCommand and replaceWholeFile next to OpenResourceFile. writeOutput, which belongs to the streams layer, calls replaceWholeFile for a named file, so streams depends on resources.h. The executable code includes resources.h just for fileProblem. None of these four functions has anything to do with resource files. They concern named files in general: whether the file can be updated, who holds its lock, and replacing its bytes all at once.

I'll move them into streams and leave this file with whyNotOpen and OpenResourceFile, which still use fileProblem and nameOf through the streams header. tellInUse becomes public there because the lock notice is shared. writeOutput takes the lock and calls replaceFile inline, so replaceWholeFile goes away. lockForCommand also has to treat STDIO as needing no lock, since nothing else can change standard input under a command. Otherwise a command would try to lock a file literally named "-". The filechange and files includes move across with these functions. The resources header comment and declarations shrink to match, and the streams header gains the filelock include and the declarations. Reading standard input whole happens in two places, readInput and ReadablePath, so I'll share it through one helper. canChangeInPlace gives callers one refusal for "-" when they mean to change it.

Tests should check four things. A write to a named file still takes the exclusive lock and prints the one in-use line when the file is held. "-" passes lockForCommand without taking a lock. Trying to change "-" in place is refused with one line on io.err. The executable's read-only path still reads a short file as zeros.